The SSSE3 blend pixel tests for word Difference, and the sibling byte and word files for Exclusion/Divide and Negation/Phoenix, depend on a private helper header. That header is tied to the SSSE3 path: it picks the blend function itself and builds its own set of "bottom kept" cases. These worked pixels and position checks cannot be reused for any other SIMD entry point. I want the same expected pixels checked through a harness shared across SIMD paths, with the entry point under test passed in explicitly. Coverage and expected values must not change.

Today the word Difference file pulls in Ssse3PixelCases.h and uses the ssse3pixels namespace. Cases are WordCase vectors. bottomKeptCases<uint16_t> seeds them from one bottom/top pair. expectWords runs them, and expectEveryPosition checks that each slot of a row gives the same pixel. None of these calls names the function being tested, so the SSSE3 entry point is baked into the helpers. That is the whole problem: the expectations are plain numbers about blend semantics, but they can only ever exercise one implementation.

I am moving the file to the shared simdtest helpers: a generic Case<uint16_t>, a weightless-case generator, expectEachPath, and an expectEveryPosition that takes the blend function first. The file names ZQ::Image::blendSsse3<uint16_t> from BlendSimdEntries.h as the argument. I considered keeping a thin SSSE3 wrapper header so the call sites stay untouched. But that keeps the hidden binding, and each new instruction set would need its own copy. Passing the entry point at each call is a little more verbose. It makes the tested function visible, and another SIMD test file could probably reuse the identical case tables.

The subtle part is the seeded cases. bottomKeptCases implied a fixed set of situations where the top contributes nothing. The new generator takes that set explicitly. I list opacity zero, top alpha zero, and top alpha zero at half opacity, which I believe matches what the old helper produced. I still need to confirm that against its body so no variant is silently dropped or added.

Everything else stays as it is. The worked pixels stay: kBottom/kTop giving kWant, the transparent-bottom case, and the both-alphas-zero case. The ConversionBackRoundsTheBiasedProduct table stays, with its ASSERT_EQ on op * 65535 and the NaN opacity expecting all zeros. Only the vector type and the final runner change. The Exclusion/Divide and Negation/Phoenix files, for both bytes and words, need the same treatment; the byte ones switch from expectBytes. The InPlaceOverEitherInput test probably also uses the old helpers and needs a look. The tests should keep pinning exactly the same expected pixels, now through every path the shared runner drives. If anything changes outcome, the harness differs from the old one, not the blend.